Deleting a customer on the customer form goes wrong when the link to the database server drops during the commit. The form reports that the customer could not be deleted, even though the server may in fact have deleted it. A customer already deleted at another station gets the same generic failure. After a failure the form does not show the customer as it is now stored. What is wanted: an unconfirmed deletion is looked up on the server, not guessed. Until that is settled, the user cannot start a new customer or change one. Supplier and product forms get the same treatment.

Today btexcluirClick asks for the customer's code, then calls qrPadrao.Delete() and tsPadrao.CommitRetaining(). Any Exception ends up in FalhaGravacao with "Este cliente não pôde ser excluído", and the handler returns. That message covers three different situations. The commit may have been lost with the link, leaving the outcome unknown. The row may already have been gone. Or the server may have refused. Only the last one is really "could not be deleted". For the first, the message can be wrong, because the server may have applied the delete before the link dropped.

I plan to handle the unconfirmed commit on its own by catching db::ECommitUnconfirmed. In that case I keep the code in cli_ and tell exclusaoIncerta_ to remember a lookup, "select COD from TBCLIENTES where COD = :COD". Then ExclusaoConferida checks it against dmDados->BDValdrin. The callback reopens the customer through AbrirCliente(cli_). That call runs inside its own try, so a second failure becomes a dialog and does not escape. I prefer asking the server to guessing in either direction: assuming success could hide a customer who still exists, and assuming failure invites a second delete of a row that may already be gone. db::ERowChanged means the delete found nothing under the code, so I tell the user the customer was deleted at another station and reopen by code. Every other failure goes to FalhaExclusao, and then the form reloads the customer as it is now stored, again with a guarded dialog. The local `codigo` is probably the confirmed code already taken earlier in the handler, and I still need to check that.

While a deletion is still unresolved, the form must not start new work on top of it. So btNovoClick and btAlterarClick check ExclusaoConferida() before Religar. While the check is pending, btexcluirClick does not start another delete. It only runs the check again and returns. The edge case I care about is a check that fails again because the link is still down. Conferir probably returns false then, which keeps the pending state and blocks new and change. That is the intent, but I want to confirm it in Conferir.

In the constructor I also call gravacaoIncerta_.Registro("o cliente"). With a name set, an uncertain save that turns out to have no row makes the shared save handling ask whether to write the record again, and the question names the record. The header has to declare exclusaoIncerta_ and ExclusaoConferida. FalhaExclusao has to exist in the shared form code with the signature (transaction, message, exception). The supplier and product forms follow the same pattern, with their own lookups on TBFORN and TBPRODUTOS.

Tests should pin down the following. An unconfirmed commit where the lookup finds no row is taken as deleted. One where the row is still there shows the customer again. ERowChanged gives the "excluído em outra estação" message and reloads. A plain failure reloads the stored customer. New, change and delete stay blocked, or only re-check, while the check cannot reach the server.